The 3D view can only send progress texts to the status line. When a rebuild during paint or a mouse handler fails or is abandoned, the error goes through a separate error callback. The view needs one channel to the user that carries status texts, messages and questions, so that paint and mouse errors reach the user the same way commands do.

Right now TEtatScene holds an IProgression pointer, Progression. The paint and mouse handlers use it for status texts, and long rebuilds report through it and may throw EStopError. Errors come out some other way: the view tests hook a SurErreur callback and collect its strings. That means two routes to the user, and the main window also keeps its own progression object for the view's status line. The window already offers AffiInfo, Message and Question, so the better fix is one user interface with all three. The scene state should point at that interface, not at a progress-only interface with a separate error hook beside it. I rename the member to Utilisateur, replace the Progression.h include with Utilisateur.h, and update the VGLDraw comment so that rebuilds report through etat.Utilisateur, which may still throw EStopError.

Other places must follow. Every place that sets Etat().Progression has to set the new member instead, probably in the window's view setup, and the view's own SurErreur path needs a look. The tests should pin down three things. A rebuild posts "préparation du tracé" on panel 1 and then clears it. An abandon during the rebuild gives exactly one "abandon" message, pairs the wait and restore cursors, and leaves the points object to be rebuilt on the next paint. A normal paint sends no messages.